Today the site comparison treats any slot without a device type as empty on both sides. But a downloaded unit with no type can still keep a loop address and an ident. When the site does not hold that unit, nothing is flagged and the leftover stays on the radio, where it can clash with the site's devices. I want the change list to delete such units. The exception is a unit the site holds exactly as it stands, which should stay, but only if no site device, head's second address or site ident takes its place. I also want a test for a change to the hub's own ident.

At present the comparison treats a slot with device type 0 as holding no device, on both the site side (`Nodes`) and the downloaded side (`HubNodes`). The existing test case says this plainly: typeless slots hold no device "whatever loop address and ident they keep, on either side". It expects zero changes even when the downloaded side has typeless entries with their own idents. The related case, where a downloaded slot loses its type against a site Sounder/Beacon, reports only the site device being added to RCC 2 for that slot. It does not deal with what is already sitting in that downloaded slot.

The trouble is that an entry of unknown type in the download is not really empty. It still occupies a loop address and an ident on the radio network. If I ignore it, the programming run never clears it. It then lingers with an address or ident that a site device may be about to take. So on the downloaded side, a typeless entry has to count as a real unit of unknown type. On the site side it stays as it is: a typeless site slot still holds no device, so nothing is ever added for it.

One option is to delete every downloaded unknown unit outright. That is too blunt, because a site that deliberately keeps the same typeless entry, with the same slot, address and ident, would be reprogrammed for nothing. Another option is to keep any unknown unit the site also lists. That misses the clash. So I keep an unknown unit only when the site holds it as it stands, and no site device uses its loop address, no head's second address covers it, and no site device carries its ident. That check has to run across the whole site, not just within one node. In the new case, the clashing site devices sit on node 2 but knock out unknown units on node 1. The Optical Smoke Combo at address 51 covers address 52 as well.

Deletions need their own message text, "Device of Unknown Type with Ident … will be deleted from RCC n", with a matching DeviceDelete entry in the programming list. When a site device is added into a slot where the download holds an unknown unit, both happen. Ident 2A001 is deleted from RCC 2 and the Sounder/Beacon is added, so the expected change count for that case rises from 2 to 3. The code that builds the change list and the device-type naming probably both need touching for this. I still need to look at where the type name for type 0 comes from.

The tests should pin down several things. Downloaded-only unknown units are deleted, while site-only typeless slots produce nothing. An unknown unit sitting where a site device is added is replaced. A unit held identically on both sides stays with zero changes. And a clash through a direct address, a head's second address, or an ident each forces a deletion. The last of these is what the case with six expected changes covers.

While I am in this table, I am also adding a case for changing the hub's own node ident from 0A000 to 0B000. It should report the ident change for the L1/001 Radio Hub and program N0 with a NodeDelete and a NodeAdd. Nothing here covers that path yet, and it sits right next to these ident checks.